At present, choosing English with the flag on a Japanese system carries over to the next race. Each race load should set the language from the system locale alone: Japanese (with the English flag shown) on a Japanese system, English with no flags otherwise. The small "?" label should always open the Japanese help pages, whatever language is active, so its behaviour matches where it appears.

The load hook now keeps Language at 1 when the user picked English earlier and the system is Japanese. Otherwise it uses 0, or 2 on a non-Japanese system. It then shows jpn or usa to match. That carry-over is the behaviour to drop. I'll assign Language as 0 on a Japanese locale and 2 otherwise. I'll always hide jpn and show usa only when japaneseLocale_ is set, so the flag state is rebuilt every load. Label12Click does something similar: it follows the current Language and falls back to the other-language page. It should open HelpPage(0) for both arguments of OpenDataPage. It should return without a beep when that file is missing. Its comment says the label is shown only when the Japanese pages exist. I still need to check whether its visibility logic already enforces that.

The language test has to change. After clicking "usa" and reloading, it should expect Language 0, Japanese captions, and a visible usa flag. In the help test, after switching to English and pressing btnHELP, a click on Label12 should still open help/index.html, not help-e.